Saving a report to XML drops its option objects. Preview, engine, print and report options (zoom, preview buttons, double pass, copy count, author, description and so on) do not appear on the root element, so a report saved and loaded back comes up with default options. The options should be written as nested properties of the root element, such as PreviewOptions.Zoom, and read back on load, so that a report keeps its settings through a save/load round trip. The root element must still carry no Name attribute.

Today the report root is written with no attributes at all. The XML test in this file even checks for the literal "<TfrxReport>", and the inherited-report test checks for "<TfrxInheritedReport>". The report publishes nothing for its four option objects, so the writer has nothing to emit and the reader has nothing to restore. The fix belongs on the report: a published property set that exposes EngineOptions, PreviewOptions, PrintOptions and ReportOptions as object-valued properties. Each getter returns the owned member. Each setter calls Assign and does not replace the pointer, so the report keeps owning its options. The writer then probably flattens these into dotted attributes the way it already does for Font.Style.

Once the root can carry attributes, the exact-match checks on the bare tag break. I don't want to check the full tag text, because attribute order and the set of non-default values may shift. So I'll add a small helper that finds "<" plus the element name and returns everything up to the next '>'. I pass the name with a trailing space, since an element that now has attributes must be followed by one. That also keeps "TfrxReport " from matching "TfrxReportPage" or similar names. Against that tag text the test asserts three things: the tag exists, it contains no " Name=", and it contains PreviewOptions.Zoom="1". That last check is what pins the options as nested properties. The inherited-report test only needs to find the root tag.

A separate options test should do a full round trip through SaveToStream and LoadFromStream. It should cover a fractional zoom, a button set, a boolean, an integer, a string, and the Description string list, and it should also confirm that loading records no errors.